The test that checks elements of controls the builder otherwise leaves unbuilt still load does so by calling the builder's name lookup, SkinBuilder::MakeControlByName, one name at a time. That ties it to an internal lookup rather than to what a skin author sees. It never shows that these elements survive inside a real skin tree, or that a list item keeps its children. The test should go through the normal XML build path and confirm the resulting tree.

Today the test loops over thirteen container names and asserts that MakeControlByName hands back something that is a ui::Box. It then checks seven leaf names for non-null and expects nullptr for L"button" (case sensitivity) and L"Event". Nothing in it builds from XML. So it says nothing about how these controls sit in a parsed tree, or whether a container such as ListContainerElement actually receives the children declared inside it.

I want to build one skin instead. It has a Window holding a Box, with every one of those elements as a child in a fixed order. ListContainerElement carries a nested Control, and a lower-case button goes at the end. I will use the Build and AsBox helpers, which are probably shared with the other tests in this file. The outer Box should then have exactly 20 children: everything except button, which must be dropped because names are case-sensitive. Counting from zero, ListContainerElement lands at position 16. Casting that child to ui::Box and expecting one child proves list items hold controls.

What I give up is the per-name check that each container name yields a Box, and the explicit L"Event" rejection. The child count still pins that every name is recognised and that the lower-case one is not. If that is too loose, a later test can check for Box on individual positions.